When a transfer fails with "the calculator stopped answering", a user cannot tell whether the calculator is at fault or the serial port and adapter are. Some adapters and drivers do not carry one of the handshake wires, or switch them too slowly. The command-line tool needs a way to check the port alone, with nothing connected at the far end. It should report each wire as carried or not, say how long a line call takes, and give a verdict. A failed check should exit with 3. Ports that cannot be opened should be explained the same way as for a transfer.

Today the tool accepts only a port and files to send. The help text and the usage error both give that single form: "Usage: calquin [--port DEVICE] FILE...". Exit code 3 is described only as "the calculator stopped answering". The link depends on two wire pairs, RTS/CTS and DTR/DSR. A port that does not carry one of them shows up as a calculator that never answers. The user is then sent to blame the calculator or the cable when the port is the cause.

I want a `--check` mode that opens the port and drives each output line. With nothing plugged in at the far end, each wire's input should follow its output. That gives one verdict per wire, and a timing of how long a line call takes, which matters for slow USB adapters. Exit code 3 fits because a wire that is not carried is the same failure a transfer would report. The usage text gets a second line, "calquin --check [--port DEVICE]", and the help documents both the option and what 3 means under it. Errors opening the port should go through the same explanations as a transfer, exit 4 and "does not exist." included, so I don't write a second set of messages. The check has to release the lines afterwards and leave no wire pulled from the PC side.

For the CLI tests I use the virtual cable from the sim headers. On a clean cable the output should start with "RTS/CTS wire: carried\nDTR/DSR wire: carried\nA line call takes ", contain "The port carries the link.", and the PC end should be left with nothing pulled. Then I have the calculator end hold the DTR/DSR wire low. The check should exit 3 and explain "not carried (DSR reads low with DTR released)". Afterwards I clear the pull so later tests are unaffected. Finally, a missing port named through `CALQUIN_PORT` should exit 4 with the usual message.

The Windows side needs matching work. It needs a `/check` path. The line seam needs a way to switch an output that the driver will not change through EscapeCommFunction alone, since usbser.sys reportedly holds back RTS escapes. Handshake and toggle modes should probably be set to enable at open. Those belong to the other files.